Nothing checks the sequence of messages the interpreter sends its host over a whole run. That sequence covers initialisation, compile, execution, teardown, refused initialisation, compile errors, runtime errors, Exit with text, and a nested ExecMacroFile. Embedders rely on that order, and it can drift unnoticed. Two faults also show up around nested runs. The state-destroyed message may reach the wrong callback once a nested run has started. A nested run's modules may be run again by the outer run. The run order should match the documentation, and tests should lock it in.

Today InterpInit builds a HostHook from the callback and stores it in st->host once the open-output and save-screen messages return 0. InterpDestroy then sends kMsgStateDestroyed through st->host. A nested run such as ExecMacroFile probably goes through InterpInit again and overwrites st->host with its own hook. After that, the final destroyed message goes to whatever callback ran last, not to the host that started the state. The fix is to remember the outermost hook separately. I add a last_host field to InterpState, set only when nested_depth is 0, and InterpDestroy uses it. I also considered restoring st->host when the nested run finishes. That depends on every exit path of the nested run restoring it, including failures. A field written once at depth 0 is simpler and cannot be clobbered.

The second fault is in RunModules. It loops from first up to mods.size() and reads the size on every iteration. A module that calls ExecMacroFile makes the nested run compile and append its own modules and run them itself. The outer loop then sees the larger size and runs those modules a second time. I take the end index once, before the loop, because the nested run owns whatever it appends. The skip for native modules with an empty file_name stays as it is.

The main piece is a test that records every code a host callback receives. The recording callback answers 0 to everything. It answers 1 to one optional code so I can test refusals. It fills in the OutputChannel on kMsgOutputChannel so printed text is captured. Line (3) and statement (16) notifications repeat once per line or statement. The recorder collapses consecutive repeats into one entry so the expected vectors stay readable and do not depend on statement count. Each test writes its macro into a per-process temp directory, points InterpSetMacroPath at it, and calls InterpRun and then InterpDestroy. That way, 50 always closes the sequence.

The cases I want pinned down are these. First, a plain two-line run produces the full documented order from 17 through 50, and the output is "1\r\n2\r\n". Second, refusing 17 or 24 makes the run fail with only 50 after it. That is exactly where last_host matters, because st->host is never assigned when initialisation is refused. Third, a syntax error offers 49 and 4 and never reaches execution (8). Fourth, a division by zero ends with 14 between the statement and the teardown messages. Fifth, Exit with text reports 27 and 19 and still counts as success. For the failure tails I compare only the last entries, so compile-stage noise does not make the test brittle.

The nested case checks that the inner run is framed by 64 and 65. Inside that frame it must show only the compile and execution messages (39, 71, 0, 7, 3, 62, 1, 5, 16, 6, 22) and none of the initialisation messages. The output must be "inner\r\nouter\r\n". Before the RunModules fix, the inner module would probably have printed twice.

Alongside this I adjust PrintStack. When it is called as a builtin, the top frame is the native callee itself, so the report now starts at its caller. I also switch the golden-file test to paths fixed at build time instead of environment variables. That way, it no longer silently finds zero cases when VEL_SOURCE_DIR is unset. The build setup that supplies those paths still needs a look.